Canvas text drawing and measuring treat each std::string as plain UTF-8. Text the application expects to be interpreted differently before display can draw wrongly and measure to a width that does not match what is painted. Drawing, measuring and DrawText should all agree.

Today TCanvas::TextExtent, TCanvas::DrawTextLineRaw and the free DrawText function each turn the incoming std::string into a QString with QString::fromStdString. That call decodes the bytes as UTF-8 and nothing else. Any text the rest of the program expects to be handled differently is decoded with those same UTF-8 rules. Just as important, measuring and painting only stay consistent because each site happens to repeat the same call. If one site changes and another does not, layouts computed from TextExtent will no longer match what is drawn.

Rather than patching each call in place, I route all three through one shared conversion, ToDrawnText, declared in platform/QtConvert.h. DrawText's source file needs that include. Other callers of fromStdString that feed drawn text probably need a look too. A test should check that the width TextExtent reports equals the advance of the string DrawTextLineRaw actually paints, using non-ASCII input. It should also cover the DrawText path, including tab expansion and prefix stripping, which run after the conversion.